Large prints exported from the studio come out softer than the source file allows. The high-quality export analysis never goes above 4096 pixels on its long side, even when the file and the print both have more. Exports should use the file's full detail, up to the print's size.

Today exportAnalysis picks its target long side as the smallest of three values: 4096, the file's long side, and the print's long side in pixels. If that target is at or below kAnalysisLongSide (1600, the preview size), it returns an empty Raster. Otherwise it runs reduceToFit to that size and redoes background removal when removeBg is set. The fixed 4096 ceiling is the cause. A large print from a high-resolution file gets analysed at 4096 and then stretched. I will drop the constant and take the smaller of the file's long side and the print's long side. Raising the cap to a larger number would only move the problem to the next print size. The file and print limits already keep us from upscaling or working beyond what the output needs.

The fall-back below 1600 stays the same. The trade-off is memory and time: background removal and halftoning now run on rasters that can be much larger than 4096. I probably need to check that the callers and removeBorderBackground cope with that. The comment above the function has to describe the new rule. A test should cover three cases. With a file and a print both above 4096, the analysis should reach the smaller of the two. A small print should still return an empty result. A print larger than the file should give the file's own size.